The splash window's logo and app icon come out soft on screens scaled to anything other than plain or double density, such as 125% or 150%. Only pictures for those two densities are kept, so other scales get a ready picture stretched or shrunk by the window. The splash is the first thing a user sees and should look crisp at whatever scale the screen uses. It should still open without drawing SVG at start-up, and the test should still catch kept pictures that no longer match their sources.

Today each splash picture is a `Picture` with a source and a logical size. The generator and the test draw it twice, at densities 1 and 2, and `pictureFileName` names the second with "@2x". The window asks `QIcon(pictureResource(...)).pixmap(size)` for it, so Qt picks one of those two files and scales it to the screen's real ratio. That scaling is what blurs the picture at fractional ratios. Adding more densities to the same scheme would still leave the choice and the scaling to QIcon.

So I will describe the pictures as drawings at pixel sizes. `splash::drawings()` lists every source and pixel size to keep, and `fileName(source, size)` names each file by its source and pixel size, which drops the "@2x" convention. `drawSource` then takes a pixel size rather than a density. The window calls `readyPixmap` with the logical size and its own `devicePixelRatioF()`, which probably picks the drawing made for that ratio. It must still give a pixmap whose device-independent size equals `splash::Logo` or `splash::Icon`, even for a ratio that has no drawing of its own. The generator walks the same list and reads each source as the name plus ".svg". Its header comment needs updating, and it no longer needs `<QImage>`. `SplashPictures.h` and the resource list still need a look so they match the new file names.

The test should check that both labels keep their logical sizes as `QSizeF`. For every listed drawing, it should check that the kept PNG equals a fresh drawing of its source, and on a mismatch it should name the failing file. The `setDevicePixelRatio(1)` workaround goes away with the "@2x" names.